Child processes started by other threads, such as a web view's launcher, inherit the descriptors of sockets the HTTP client opens for outbound requests. A child then holds those connections open after we are done with them. Outbound client sockets should be close-on-exec from the moment they are created, like the server's listening and accepted sockets.

Right now HttpClient::send sets up the curl easy handle with a write callback, an error buffer and TLS verification, and leaves socket creation to curl. curl opens its sockets without close-on-exec. Another thread can fork and exec between curl's socket() call and any later fcntl, and that child keeps the connection alive. Setting FD_CLOEXEC after creation leaves that gap open. So the flag has to be part of the socket() call itself.

curl exposes CURLOPT_OPENSOCKETFUNCTION for this. I can supply a small callback that calls ::socket with the family, socktype and protocol from the curl_sockaddr, with SOCK_CLOEXEC ORed into the type. This needs sys/socket.h. If socket fails, it returns -1, which matches CURL_SOCKET_BAD, so curl should report the failure as usual. The callback takes no user data, so I do not set CURLOPT_OPENSOCKETDATA. The server side is getting the same treatment through accept4 and a close-on-exec open of the listener. A test should spawn an inheriting child while an outbound request's socket is open and check that none of the client's descriptors appear in the child's table.